The simulated desktop can only hide a window's owner one window at a time. Tests need to model an application whose windows all report an unknown owner (pid 0), including windows it opens later, as with a remote client. Without that, such cases cannot be exercised simply.

Today SimDesktop::pid returns 0 only when the window is unknown or its own pidReadable is false. setPidReadable clears that flag for a single existing window. So a test that wants every window of an app to be ownerless, now and later, must chase each new window and flip it by hand, which is fragile. The app record in m_apps already holds per-app readability flags like windowsReadable and observable. An ownerReadable flag defaulting to true fits there, with a setter that updates it only if the pid is known.

In pid() I consult the app via m_apps.value(it->pid). For a window whose pid has no app entry, value() gives a default-constructed App, whose ownerReadable is true, so behaviour stays unchanged. Keeping the flag on the app means future windows inherit it with no extra bookkeeping. The header needs the declaration and a comment. Tests should check that an existing window reports 0 and a newly created one does too. They should also check that setting it back to readable restores the real pid, and that the per-window flag still applies on its own.